A binder folder the user copies to another disk or restores from a backup stops working: the program no longer accepts its store and node folders as its own, so it refuses to write into them or remove them. Copied folders should keep working, while marks made under another user's configuration should not count.

Today the folder mark records the folder's inode number, and the mark check compares it against the folder's current inode. A copy gets new inodes, so every mark fails and the copied store is treated as foreign. In StoreAccess, OpenStore writes the mark right after mkdirat, and RemoveStoreIfEmpty requires it before removing. Any identity taken from the filesystem would break the same way on copy. What does survive a copy is the folder's name and the user who made it. So the mark text will hold a digest of the name, keyed by the user's secret (UserSecretDigest). An archive made by someone else then carries a mark that doesn't match.

That means WriteFolderMark and HoldsFolderMark need the folder's name. Here I pass storeName_ in both places. Every other caller also has to pass its name: MakeMarkedFolder, OpenMarkedFolder, UnsavedFolders and the existing tests. The new test copies a store elsewhere and checks that it can still be written into and emptied, with the original left intact. It also plants a store while XDG_CONFIG_HOME points at a different directory and checks that nothing there is written, removed or cleaned up.